The order summary is composed from the whole main-window state. It reads the currency check box and the VAT check box from the general sheet's widget mirror instead of from the pricing settings. The wording is wrong: the summary is about an order, not the form. It should depend only on the order's own data: the date, the chosen items, and the pricing settings. The unit suffix and the VAT lines should follow the settings, so the summary can be built and tested without the form's state.

Today `compose` takes a `MainState`. It picks the suffix from `state.general.rubBox`: a blank plus `settings.val`, or " у.е.". It adds the VAT and grand-total lines when `state.general.ndsBox` is set. So two booleans that mirror check boxes sit beside `settings`, and the summary trusts the mirror. The test helper's `vat` has to set both `general.ndsBox` and `settings.ndse` to keep them in step. That is the sign the duplication is fragile.

I'll have the summary take an `Order` and read only `settings`. VAT comes from `settings.ndse`. The suffix comes from a shared `unitSuffix(PricingSettings)`, declared next to the settings struct, so every place that shows money uses one rule. The alternative is to keep `MainState` and just switch the fields. That would still tie the summary to the form's mirror. Narrowing the parameter type makes the dependency explicit, and `MainState` can probably still be passed if it is or contains an `Order`; I need to check that. The header's forward declaration and the parameter names change to match. `OrderDate`, `decimal()` and the per-item lines stay the same.

The suffix comment needs care. Chosen prices are taken in the unit the settings name now, and a change of unit drops them. I should confirm the unit-change path really clears selections. In the tests, the local `Order` fixture clashes with the new type and becomes `Quote`, and `vat` sets only `ndse`. The currency-box test should still pass through `rubBoxClick` and `valEditChange`. That pins down that those update the settings the suffix now reads.